The tail of the faulty-requests server test is longer than it needs to be. The oversize-body check and the non-HTTP check each spread one simple expectation over several lines with throwaway locals. Tighten them so the test reads compactly, still asserting the same 413 and 400 status codes.

Right now, after the refused-body cases, the test builds a body of `2u << 20` 'a' characters and posts it to `/psib/ptz/presetTask`. It stores the reply in `tooLarge`, uses ASSERT_TRUE to check a reply arrived, then expects 413. It then opens a second `TestClient` named `garbage`, sends "NOT HTTP AT ALL", asserts a reply arrived and expects 400. Neither local is used again. The same kind of compaction is going into neighbouring tests, so this is a readability pass, not a behaviour change.

I'll make `big` const and fold each check into one EXPECT_EQ that calls `.value().result_int()` on the reply, which is probably a std::optional. The fresh client can be a temporary, since it only has to live for that one expression. One thing does change. If no reply comes back, `.value()` throws instead of failing through ASSERT_TRUE. GoogleTest's default exception catching still reports that as a test failure and stops the test body, which is no worse than the ASSERT_TRUE that ended the test before. The test should keep pinning down exactly 413 for the oversized body and 400 for the malformed request line.